When a command started through the Run helper spawns a background process that leaves the process group (for example via setsid) and inherits stdout or stderr, Run never returns. It keeps waiting for the pipes to close even after its context deadline has passed and the direct child has been killed. A run must end soon after its context ends, keeping whatever output arrived. Callers also want to request, with Stdio::SameAsOut(), that the child's stderr be merged into stdout so that both are captured interleaved in one string.

Today Run pipes both stdout and stderr. It starts a jthread that reads stderr until end of file, and it reads stdout to end of file on the calling thread. Only after both reads finish and the thread has joined does it call p.Wait(). When the context ends, the OnSet watch calls proc->Kill(). That kills the child, and with NewGroup set probably its group too, but a process that called setsid is no longer in that group. Such a process still holds the write ends of both pipes, so neither Read ever sees end of file. The stdout loop blocks, the jthread blocks, and Run hangs for as long as the escaped process lives.

Killing harder does not help, because we cannot reliably find the escaped process. The reading itself has to stop depending only on end of file. With two blocking reads on two threads, there is nothing clean to interrupt: closing an fd under a thread blocked in read is racy, and the jthread's join would still wait. So I will replace both reads with one poll loop on the calling thread. It watches every pipe fd that is still open, plus ctx.Done().Fd(), as long as the context is live. Once ctx.Canceled() is true, it records a deadline kReadGrace ahead. That gives output already written by the killed child a chance to drain, and the loop returns when the deadline passes.

Once cancellation is noticed, the Done fd has to come out of the poll set. It stays readable, and leaving it in would make the loop spin. I will round the remaining time up to whole milliseconds with ceil so that a tiny remainder does not turn into a zero timeout and busy-poll. If the rounded value is zero or less, the loop returns. If poll fails with EINTR the loop retries, and any other failure ends reading. A Read that fails or returns zero marks that pipe finished by setting its fd to -1. When no fds are left, the loop returns. After the loop, p.Wait() reaps the direct child as it does now.

For the merged mode I need a new Stdio kind, AsOut, reachable as Stdio::SameAsOut(). In Process::Start it becomes a dup2 from fd 1 onto the target fd. posix_spawn runs file actions in order and stdout is set up before stderr, so fd 1 is already the stdout pipe at that point. Run must leave Err alone when it is AsOut. In that case no stderr pipe exists, and p.Stderr() probably yields a negative fd. The loop skips negative fds, but I still need to confirm what Stderr() returns when stderr is not piped. The header needs the enum value and the SameAsOut constructor. AsOut only really makes sense for stderr, so using it for stdin should probably be rejected or at least documented.

One detail to check is the lookup from a pipe back to its pollfd entry. It always finds a match, because every fd that is still open was pushed into the poll set in the same iteration.

The test should run a shell that starts `setsid sleep 600` in the background, echoes its pid, writes "err" to stderr, and then execs a long sleep, all under a 100 ms timeout with NewGroup set. It should check that the run error is "context deadline exceeded", that the signal is 9, and that the escaped pid is still running and not a zombie, which proves we did not wait for it. It should then kill that process. Run with and without SameAsOut, it should check that "err\n" ends up in out.err in one case and inside out.out in the other.